The route overlay tests build their scene from their own fixture, `test::OverlayWorld`, which lives under the route test folder. The map tests (geometry, graticule, contours, map view) build theirs from a separate `MapWorld`, which they include by a bare relative name. That leaves two near-copies of the same scaffolding to keep in step. The route tests should build on the same shared map world as the map tests and ask it for the same cone-shaped terrain they use today. All test sources should include that world by one consistent path. Test behaviour should not change.

Today the overlay tests in this file build on `test::OverlayWorld`, included from `route/OverlayWorld.h`. The `Overlays` fixture inherits from it. Several tests also make their own local `test::OverlayWorld world;` to draw a single point, time label, mark kind, hostile position or cornerless level in isolation. The sibling overlay-commands test does the same. Meanwhile the map-side tests include a `MapWorld.h` by bare name and use `test::MapWorld`, which offers `state`, `map`, `fillLevel`, `cell` and so on. The two fixtures overlap heavily, and keeping both means fixing things twice.

The plan is to move `MapWorld` under a `support/` include path and let the route tests use it directly. What the overlay tests relied on from `OverlayWorld` was a particular terrain, a cone, plus helpers like `addRoutePoint`, `at`, `ctx` and the `state` fields for text styles and route points. So `MapWorld` needs a way to pick that setup. I'll have it take a plan at construction, with `MapWorld::Plan::Cone` as the variant the overlay tests want. A plan chosen in the constructor keeps default-constructed `MapWorld` behaving as the map tests expect. The alternative would be a derived `OverlayWorld` that just sets the cone up, but that would keep a second type alive for what is really one knob.

In this file I'll add a local `constexpr auto kCone = test::MapWorld::Plan::Cone;` so the many local worlds read `test::MapWorld world{kCone};` without repeating the full qualifier. The fixture constructor becomes `Overlays() : MapWorld(kCone)` and keeps setting the route and reference colours and the label text style as before. The commands test can write `Plan::Cone` directly, since it names the plan once inside its own derived fixture.

The edge cases are mostly about nothing drifting. Every local world must pass the cone plan, or a test will silently draw on a different terrain and compare against the wrong background. That matters especially in the comparison lambdas, such as the mountain/place label and time label tests, which compare two independently built worlds. Both sides have to come from the same plan. The hostile-position loop writes raw text into `state->route[i]`. The cornerless-level case clears `levelCorners[1]`. Both depend on `MapWorld` having the same route table and level layout `OverlayWorld` had, and that still needs a check when I merge the helpers. `backgroundAt` is used via `test::backgroundAt`, so it has to stay reachable through the new header.

Elsewhere, the map geometry, graticule, contours and map view tests switch their include to `support/MapWorld.h`. Contours reorders its includes to keep them sorted. I'll also rewrap an over-long `EXPECT_EQ` in the zoom-level resample test while I'm there. The old `route/OverlayWorld.h` should then go away, and the build's test include directories probably need `support/` to resolve. I should check that nothing else still includes the old header.

For verification, the existing tests are the specification: every overlay, overlay-command and map test should pass unchanged after the move. Pixel expectations like the red triangle inside the mountain mark at (300, 301) pin down that the cone plan reproduces the old background exactly. I won't add new assertions. A passing suite with identical expectations is the evidence that the merge didn't change behaviour.